The test helper that runs pantorhost can only run the build's own binary. The copied-build-tree test needs to run a pantorhost from another place, with an environment variable set, so it carries its own copy of the popen-and-read-stderr code. The helper should cover that case so the duplicate can go.

RunPantorhost builds a shell command from an optional runner, then PANTORHOST, then the args, with stderr redirected to errFile. It reads stdout through popen, takes the exit status, and reads the error file back. The test ACopiedBuildTreeLoadsItsOwnPlugins has to run the pantorhost inside a copied tree under LD_DEBUG=libs. Because the helper hard-codes PANTORHOST, that test repeats the whole routine by hand. I will add a defaulted program parameter. When it is empty the helper uses PANTORHOST, so existing callers behave as before. When it is set, the path is put in single quotes, the same way errFile already is, because a temporary tree path may contain spaces.

The runner argument does not need a new slot. An assignment like LD_DEBUG=libs placed before the program is a valid shell prefix, so I only widen the comment to say the runner may be environment variables. A path containing a single quote would still break the quoting, as errFile already can. The copied-tree test then becomes a single call. Its existing checks on status and err should keep passing, and they show the path is quoted and the environment prefix reaches the child.